The Windows and POSIX versions of the FileLock constructor each carry their own copy of the same poll-until-deadline loop. They differ only in the one call that tries the lock. I want the loop kept in one shared place so that a fix to the timing or the Held state can't reach one platform and miss the other.

Today each platform's constructor opens the file and stores handle_. It then computes a deadline as steady_clock::now() plus patience and loops. Each pass tries a non-blocking exclusive lock: LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows, flock with LOCK_EX | LOCK_NB elsewhere. On success it sets state_ to Held and returns. Once now() reaches the deadline it returns, leaving state_ at its default Busy. Between tries it sleeps 1 ms. Both copies are identical apart from that one try.

I'll put a private template in the header that takes a callable returning bool plus the patience, and runs exactly that loop. Each .cpp then passes a lambda capturing its file or fd. A template suits better than a virtual hook or a std::function because the callable is local to one translation unit and needs no allocation. The header now needs <thread>, and the .cpp files no longer do.

The behaviour must stay the same. The lock is tried at least once even when patience is zero, and a timeout still leaves state_ Busy. A test should cover a second lock on an already-held file, which should end Busy after about patience, and a free file, which should end Held at once.